Two places look for the running Lapmark's window: the single-instance start, which brings it forward, and the remote command sender. Each carries its own copy of the same search, so the rule for which window counts can drift between them. Keep one shared search.

Right now two EnumWindows callbacks do the same job. BringToFront in the single-instance code skips windows without the WindowMark property or not visible, sets a found flag and raises the window. FindMarked next to SendCommand does the same skipping but hands back the HWND. Both also repeat the comment that a hidden window belongs to a program whose modal run has ended. If one of them changes which windows count, a second launch and a remote command could disagree about whether Lapmark is running.

I'm putting an inline MarkedWindow in this header, beside WindowMark and the other constants both sides already use. It returns the first marked, visible window, or null. The lambda has no captures, so it converts to the callback pointer EnumWindows needs. BringToFront becomes a plain bool function: it calls MarkedWindow, restores the window if iconic, and raises it. AnotherRuns tests that result, and SendCommand calls MarkedWindow directly. Behaviour should stay the same. A test should check that a hidden marked window is ignored and that no window gives null.